When `unpack_many` returns the Arrow table form and the recipe has several fields with the same name, the table's columns come out in a different order from a plain dict built in recipe order. The values are right (the last field of a name wins), but the name appears where its last field sits rather than where it first appears. For fields `a, b, a`, the table currently lists `b, a` while a dict would list `a, b`. Callers who switch between forms, or who compare key order, get surprising results. The table's key order should match dict semantics.

Today `unpack_many_arrow` decodes one column per field and then asks `shadowed_fields` which fields have a later field with the same name. It walks the fields in order, skips the shadowed ones, and moves the rest into `table->columns` while appending their names. That picks the right column for each name, the last one, but it places it where that last field sits in the recipe. A dict filled in recipe order behaves differently. Assigning to an existing key keeps the key at its first insertion point and only replaces the value. So for `a, b, a` the table gives `b, a` and a dict gives `a, b`. The Arrow result is meant to look like the dict result, and duplicate names are the one case where the two differ.

I'll replace the boolean mask with a function that returns the list of field indices the result should hold, already in the right order. For each field j, it first checks whether any earlier field has the same name. If one does, j is not the first field of its name, so it is skipped. Otherwise the function scans forward for the last field with that name and records that index. The output is one index per distinct name, ordered by first appearance, each pointing at the column of the last occurrence. The table-building loop then iterates over these indices, taking `columns[j]` and `data.items[j].name`.

I considered keeping the mask and permuting afterwards, or building a Python dict and reading its keys back. A single index list is the most direct and keeps the name and column lookup paired by one index. The scans are quadratic in the field count, which was already true of the old shadowing check, and recipes are small. `PyUnicode_Compare` is still the equality test, so names compare as they did before. It can report an error if a name is not a str; the old code ignored that as well, and names are probably always str here.

The loop now copies `columns[j]` instead of moving it. Each index appears at most once, so a move would also be correct. The column holders are probably shared pointers, though, so the copy is cheap and stays correct even if the selection logic ever returns an index twice. When no names repeat, every field is its own first and last occurrence, so the result is every index in recipe order, the same as before. When every field has the same name, the result is a single entry: the first position holding the last field's column.

In the same file I'll tidy the include block into sorted order and rewrap a few long expressions in `string_dtype_column` and the `StringDType` branch to the formatter's line width. These are layout only and don't change behaviour. The rewrapping elsewhere in the Arrow object code is likewise formatting. The allocator change in the buffer header is independent of this ordering fix.

A test should unpack a recipe with fields named `a, b, a` and check three things. The Arrow table's keys should be `a, b`. The `a` column should hold the third field's values. The keys and values should match what the non-Arrow form returns for the same input. A second case with three fields of the same name, and one with no duplicates, pins down the boundaries.